Several C++ sources in the plugin and engine code have lines that run past the project's intended column width, mostly long signatures, lambdas handed to setMethodCallHandler, and string concatenations. Rewrap them so the whole tree follows one consistent line length, which keeps reviews and side-by-side diffs readable. Behaviour must not change.

Today the definition of EventSlotHandler::OnCancelInternal puts the full return type, qualified name and parameters on a single long line, and OnListenInternal puts its qualified name and parameters on one. The declarations in the header, HandleMethodCall in two plugins, VideoOutput::create, the handler lambdas, and some log and send concatenations do the same. The widest of these probably exceed a limit the formatter is meant to enforce, so the code looks inconsistent and is hard to read in narrow views. I plan to put the std::optional<StreamError> return type on its own line and align wrapped parameters under the first one. I will do the same in the matching header so definition and declaration look alike.

This is whitespace only. Names, parameter types, the override specifiers and bodies such as m_slot->set(std::move(events)) and returning std::nullopt stay exactly as they are. There is no new behaviour to test. It is enough that the code still builds and the existing tests, including the parseHandle cases whose initializer list I rewrap, still pass unchanged.